The storage parser and the tools module each carry their own copy of the loose number parsing: keep the digits, dots, commas and minus signs, with a comma counting as a dot. One copy returns -999 for a missing number and the other returns InvalidNumber. These copies can drift apart, so they should share one parser. Each caller still needs its own value for a missing number.

Today ParseNumber in storage keeps digits, ".", "," and "-", returns -999 when nothing is kept or only "-" is kept, and then swaps commas for dots before calling ReadDecimalNumber. ParseNumberField in tools repeats the same filter, but it turns each comma into a dot as it goes and returns InvalidNumber when the number is missing. It also has its own IsAsciiDigit. The two parse the same way. Only the missing value differs.

I'll add a public ParseNumberOr(text, missing) in storage and document it in the header. ParseNumber becomes ParseNumberOr with -999. ParseNumberField calls it with InvalidNumber and drops its private IsAsciiDigit. I prefer a parameter over post-processing -999 in tools, because -999 could be a real parsed value. Converting commas while filtering gives the same result as replacing them afterwards. Tests should pin down the edge cases: empty input, a lone "-", "1,5" read as 1.5, text mixed with letters, and each caller's missing value.